When Tarnhub is built without a sign-in key, the sign-in screen still looks ready. People type an email and password, or pick Google or Apple, and only then hit a failure that was never theirs. Before anyone types, the screen should say plainly and calmly that sign-in isn't set up in this version, and it should offer no controls that cannot work.

Today SignInView::refresh() enables the email, password, sign-in, Google, Apple, code and verify controls whenever the model is not busy. Nothing on the screen reflects whether the build can sign anyone in. The model needs to expose that through its services, and the view should read it. I'll give the view a fixed label under the note in the same stack, with an object name tests can find: "Sign-in isn't set up yet in this version of Tarnhub." Its visibility comes straight from the model. I won't route this through m_note, because that is the place for errors, and this is not a failure. So it uses the muted prose style, and the note stays empty.

In refresh(), each control is enabled only when the model is not busy and sign-in is available. That way nothing turns back on after a busy state ends. A test should build without the key and then check four things: the sentence is visible with its exact text, the note is empty, every control is disabled, and the email field shows no error. With the key, the sentence is hidden and the sign-in button is enabled.